The fuzz harness header still uses the old naming style: PascalCase functions, a T-prefixed input class, F-prefixed members, and calls into HexView through names like Buffer(), Size(), SetSelStart() and UndoList().Clear(). HexView and the types around it now use camelCase methods, m_ members and unprefixed type names such as HexPosition and EditArea. The shared fuzz helpers no longer match that API, so the fuzz targets need to build against the renamed editor again. Bring the header's helpers into the same naming style while keeping what each one does exactly as it is.

This header is what every fuzz target includes. It starts Qt offscreen from LLVMFuzzerInitialize. It has an input reader that hands out bytes and pads with zeros once the input runs out. It has fault and check helpers that print to stderr and abort. It renders an editor's bytes and selection as markup through the edit model, keeps one static HexView that is reset for each input, and picks a random position in a buffer. All of it calls HexView through the old accessors: Buffer(), Size(), SelStart(), SetData(), UndoList().Clear(), and so on. It also takes TKHexEditorSelection and TKHexEditorArea as parameter types.

The editor has been renamed. Methods are now camelCase, members are m_, and types like the paint data and Point64 have lost their T/TKHexEditor prefixes. The random-commands test has already moved to this style with Arg, runTyped, showSel and Before. Until this header follows, the fuzz targets will not compile against the new API. The header also reads oddly next to the code it tests.

I'll rename in place. TInput becomes Input with m_data, m_size and m_pos, and its methods become byte, below, take and rest. Fault, Check, Show, BytesOf, Editor, Position and StartQt become lowercase. On the editor side the calls become buffer(), dataSize(), selStart(), selEnd(), setSelStart/End, setReadOnly, setOptions, setUndoLimit, setLineSize, setDrawStyles, setEditArea, clear(), setData, and undoList()/redoList().clear(). Show calls renderMarkup instead of RenderMarkup. The parameter types become HexPosition and EditArea.

Two names need care. Size() maps to dataSize() and not to size(), because a QAbstractScrollArea subclass already has a widget size(). If I picked the wrong one it would compile and quietly measure pixels. I'll confirm that dataSize() really is the byte count before relying on it. LLVMFuzzerInitialize keeps its exact extern "C" name, since libFuzzer looks it up by that name; only the call inside it changes. setOverwriteMode is already Qt-style, and the replaceAsked disconnect uses a signal name that is already lowercase, so both stay as they are. Adding compatibility aliases for the old names would make no sense here, because nothing outside the fuzz targets uses these helpers.

Behaviour has to stay identical: below still combines two bytes little-endian and reduces them modulo n, and take still clamps to what is left. The editor reset keeps the same order, clearing before setData and emptying the undo and redo lists after it. position still returns digit 0 at the end of the buffer, where index equals size. Any fuzz target .cpp files that call these helpers by their old names have to be updated to the new ones. So do uses of edit_model helpers that were renamed at the same time, like renderMarkup and Sel's index/digit. I'll go through each target and grep for leftover PascalCase calls.

For testing, the main check is that every fuzz target builds and runs its existing corpus with no new faults, which shows the rename changed no behaviour. It is worth pinning the seam where dataSize() must equal the byte length: bytesOf() on a known buffer should give back exactly those bytes, and show() should render exactly those bytes. A quick replay of a few saved inputs through each target should also produce the same outcomes as before.